The Intel HEX support can read a file but has no way to write one. Anything that needs to save a memory image or a program as HEX, and then load it here or in another tool, has nothing to call. I want a writer that turns a list of address and byte pairs into a standard Intel HEX file. It should use upper-case digits and at most 16 data bytes per record, end with the end-of-file record, and let the caller choose LF or CRLF line ends. Out-of-order input and repeated addresses must give a sensible result. Whatever it writes must read back to the same bytes.

Today the header offers only `parseIntelHex`, which turns text into an `IntelHexImage` whose `bytes` hold address and value pairs. There is no function that goes the other way. The existing round-trip test probably builds its files by hand with the test's `record` helper and `kEof`. The natural addition is a function that takes a span of `HexByte` and returns a string. The line end is a parameter that defaults to "\n", so callers who want CRLF can ask for it.

The input may be unsorted and may name an address more than once. I want the output to hold each address once, in order, with the later byte kept. A `std::map` keyed on address would do this, and the test itself uses one to build its expectation. For the writer, though, I copy the bytes into a vector and `std::stable_sort` them by address. Stability keeps input order within an address, so I can then collapse each run of equal addresses by overwriting the last entry I kept. That leaves the last byte of each run and gives a flat vector that is easy to chunk.

Records are built greedily. From position i, I extend while the count is below 16 and the next address equals the start address plus the offset. A gap therefore starts a new record. Because the comparison happens after integer promotion, a run reaching 0xFFFF cannot continue to 0x0000, so a record ends cleanly at FFFF. Each record is written as the count, the four-digit address, type 00, the data, and then the two's-complement checksum of the count, both address bytes and the data. Digits go through the file's `hexText` helper, which I expect to give upper case and should confirm. Addresses are 16-bit, so no extended-address record is ever needed, and I say so in the header comment. The output always ends with ":00000001FF" plus the line end.

Edge cases I want to cover are these. Empty input gives only the end-of-file record. Bytes at 0x0000 and 0xFFFF give two one-byte records. Seventeen bytes split into 16 and 1. Exactly 32 bytes give two full records and never an empty third. A run of 8 ending at FFFF stays a single record. Out-of-order input with a duplicate sorts and keeps the later byte.

The test file gains a table-driven layout test. It checks exact expected strings: a few hand-checked ones, such as the three-byte program at 0x8000 with checksum C4, and the rest built with `record` and `kEof` so the checksums are not repeated by hand. Small `counting` and `at` helpers build the runs. A second test uses a seeded `std::mt19937` to make 200 random images. Some runs are pushed near 0xFFC0 to reach the top of memory, and some addresses repeat. Each image is written, parsed, and compared with a map-derived expectation. The test also checks that no line is longer than 1 + 2*(5+16) characters, which pins the 16-byte limit. The test needs `<map>`, the implementation needs `<algorithm>`, and the header needs `<span>`.

While in the file, I change two hostile-input strings to use a `""s` literal on the colon. That depends on the string-literal namespace being available there, which I still need to check. I also extend the top-of-file comment to cover the writer.